Several source files no longer match the formatting the project's formatter produces at its configured line width. Some short definitions and calls are wrapped across several lines when they would fit on one, and a few lines run past the limit. In the window-decorations code this affects the icon-dimension helper, the title and button lambdas, and the stroked outlines of the "maximized" icon. A formatter check on these files should come back clean, and later diffs should show only real edits, not reflow noise. Behaviour must not change at all.

In the decorations file, `iconDims` spreads a single return statement over three lines when it fits on one. The clickable button lambda in `layoutDecorations` is indented under a `const layout::Dimensions d =` that was broken onto its own line. In the other direction, the `LayoutMove` call in the title lambda and the two `paintClip` calls in `maximizedWindow` run past the line width. Nothing here is wrong in logic. The text simply does not match what the formatter emits at the configured width. The likely cause is that these lines were wrapped by hand, or under an older width, and never reflowed.

I want to run the formatter and keep its output as-is. Hand-tuning individual lines would only drift again. Where it joins or splits a line, I take its choice even when it looks a little odd. The two `paintClip` calls, for example, break right after `o,` and then carry the whole `clip::Stroke{...}.Op()` expression on the next line. The same pass runs over the related files. It joins the `Background::Layout` signature and one `UI` member declaration, moves the line breaks in two other `UI` declarations and in the Flex tests, and reflows the about dialog and the stacked overlays. In one test it cuts the padding before a trailing comment to two spaces. Doing all of these together keeps the tree consistent, so the next formatter check has nothing left to fix.

The risk is small but real. A reflow must not change tokens, only whitespace and line breaks. I will check that lambda bodies and captures stay the same: `[&]` and `[icon]` in the button code, and `[&]` in the title lambda. I will also check that the calls to `system::ActionInputOp`, `op::paint::ColorOp` and `inset.Layout` keep their order. The arguments to `rectOf` inside the two strokes must stay exactly as they are, because a slip there would misdraw the maximized icon.

No new test is needed. The existing layout and Flex tests should pass unchanged, which confirms that nothing moved except whitespace. A clean run of the formatter's check mode over these files is the real acceptance check.